The quadbarrel tests leave three behaviours unchecked. Nothing checks where the body settles once its entry glide has braked to a stop. Nothing checks the spark that a hit on the opened core makes. Nothing checks where the second of the closing death blasts is placed relative to the body. A regression in any of these would pass unnoticed. I want the existing tests to pin down each one. They should check exact positions, not just that something happens.

The glide test stops after the first frame. There it checks that the body is at 297.5 and the core at 312.5, with the core 15 to the right. Per the comment I plan to write, the glide starts at 2.5 and brakes by 0.04 a frame, so it should take 63 frames to reach zero. I will step one frame at a time while `glide_speed` is above zero, capped at 100 frames so a broken brake cannot hang the test. Then I check that x lands near 300 − 79.38. The tolerance is 1e-2 rather than 1e-3 because many float steps build up error.

The core test already runs each level through the opening window and checks the fan directions. After that I run six more frames to reach frame 128. Then I shoot the core once at its own position with 5 damage and collect every live entry in `spark_pool`. Collecting the whole pool, not just looking for one spark, catches a hit that sparks twice or in the wrong place. I expect exactly one spark, 4 to the core's left at the core's height, on every level. In the death test the blast frames and the `death_explosions` cursor are already checked, so I also assert that `ends[1]->y` sits 20 below `body->y`. If any of these fail, the game code needs a look, not the expectations.